The channel window's two Preferences switches, "Tabbed Channel Window" and "Duplicate Channel Sends in Main Window", are still wired into the central check-menu table. They should belong to the channel window part itself, so the window owns its switches. They must keep their menu position right after the colour flash entry and must still stay in sync with the config.

Today the central check_entries table lists ids 23 and 24 under check_menu::preferences, with the element names channel_window_enable and channel_window_dupe. The menu_marks test pins both pairs in its list that checks entries against their elements in both directions. I am moving ownership into channel_window_part. In create it builds two part_menu_item objects anchored after "Show &Color Flash Events" and "Tabbed &Channel Window", so the order stays what it was. A toggle flips the config value. registered_key_changed and apply_all_settings keep the check marks in step, and release drops the items. I use this approach rather than keeping the table rows, because otherwise the part would register its keys while the central table keeps driving its menu.

Because the rows leave the table, the test's expected list has to lose {23, channel_window_enable} and {24, channel_window_dupe}. Otherwise the both-ways check fails. Whether ids 23 and 24 are still referenced anywhere else probably needs a look.